When the program runs from an installed location, its application folder is <prefix>/share/mirrane. That folder belongs to the package and is shared by every user of the machine. Today nothing records whether the folder was found beside the executable or under an install prefix. So when the settings code finds that shared config folder writable, for example under a user-owned prefix or when run as root, it may write user settings there. A newer or stale copy there can also shadow the user's own settings. An installed program should keep user settings in the per-user folder only.

Right now applicationFolder() takes g_applicationFolderLock and, on first call, looks at executableFolder(). If that folder holds "lang", it uses the folder as is. Otherwise it strips the last path component and appends "/share/mirrane". Only the resulting path is cached. The choice between the two cases is thrown away, so the settings code cannot tell a portable folder beside the executable from a package's shared folder. The most it can do is test whether the folder can be written, and that is the wrong test for an installed program.

I'll keep the kind alongside the path in a second global, g_applicationFolderKind, guarded by the same lock. The detection moves into a helper in an anonymous namespace that the caller runs under the lock. That lets applicationFolder() and a new applicationFolderKind() share one lazy lookup and never disagree. I could have recomputed the kind by checking for "lang" again in the accessor, but that could drift from the cached path if files change between calls. setApplicationFolder gains a kind parameter, defaulting to besideExecutable, so existing test callers keep working. Tests can still pretend to be installed.

The edge case is when executableFolder() comes back empty. The path stays empty and the kind keeps its default, besideExecutable, and the next call tries again. That matches the old behaviour, which returned an empty string. The settings reading and writing code probably still needs a look to consult applicationFolderKind(). When the kind is installed, it should skip the shared config copy for writes and not let it win the newer-copy comparison. A test should set an installed folder whose config is writable and holds a different settings file. It should then check that reads come from the per-user copy and that the shared file is left untouched after a save.